The sources do not follow one consistent layout. Many short accessors are written as one-liners with the body on the same line as the signature. Some statements and parameter lists run past a narrower line width. In at least one class, access specifiers sit flush left where elsewhere they are indented. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted outcome is for the picture, graphics, window and canvas sources to match a single formatting style: bodies on their own lines, wrapped long lines, and indented access specifiers. Behaviour must stay unchanged.

The picture file today packs every trivial getter and setter onto one line. Width, Height, Depth, Transparent, SetTransparent, SaveAsPNG and ImageOf all look like `int32_t Picture::Width() const { return d->image->width(); }`. The constructor's make_shared call for the QImage, with its ARGB32 premultiplied format argument, runs long. The graphics, window and canvas sources share these habits. Graphics has one-line accessors plus a DrawPicture signature and TextHeight/TextAscent lines that are too wide. Window has a long run of min/max size accessors on single lines. CanvasWidget's public/protected/private labels sit at column zero.

The cause is only that the code does not follow one style consistently, so the fix is purely mechanical. I want the output to look like what a formatter produces under a narrower column limit. That means function bodies always on their own lines, long argument lists broken after a comma and aligned under the opening parenthesis, and access specifiers indented two spaces. Some in-class inline members, such as `void Forget() { owner_ = nullptr; }` in CanvasWidget, probably stay on one line, because that style usually still permits short functions defined inside a class. Only out-of-class definitions get expanded. I would rather run the formatter over these files than hand-edit them, so the result is reproducible. Any project formatter configuration probably needs a look so it encodes these choices.

The edge cases are about not changing meaning. The constructor still clamps width and height with std::max against zero and still fills with white. The Pixel bounds check, kMaxSide and the NewPicture validation keep their current form. DrawPicture keeps the same parameter order. The wrapped CanvasWidget constructor initializer list keeps owner_ before surface_. Nothing should be renamed and no logic should move.

Because nothing behavioural changes, no new test is needed. The existing suite, covering Picture dimensions, transparency, pixel and alpha reads, Graphics recording and window geometry, should pass untouched. The main check is that the build is clean. Ideally a formatting check run against these files would report no differences afterward, so the style stays pinned.